The test runner redirects the XDG config, data and cache directories into a throwaway temporary root but leaves the runtime directory pointing at the real session. Tests should also get an isolated, owner-only runtime directory so they don't depend on or touch the host environment.

The test main already builds a QTemporaryDir-based root and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into subfolders of it, then defaults QT_QPA_PLATFORM to offscreen before constructing QApplication. XDG_RUNTIME_DIR is left untouched, so whatever Qt or the code under test places in the runtime location probably lands in the developer's or CI's real session directory, or is missing entirely in a headless environment. Qt also complains when the runtime dir is absent or its permissions are not owner-only.

I'll create a "runtime" subfolder under the same root with QDir().mkpath, and restrict it to owner read/write/execute with QFile::setPermissions, because Qt expects 0700 on that directory. Then I'll export it via setenv before QApplication is created, matching how the other XDG variables are set. Unlike the others I build the path once into a QByteArray since it's used three times. This needs the QDir and QFile includes. A quick check is that tests run without runtime-dir warnings and leave nothing behind outside the temporary root.